Some lines in the audio sampler's callback, and in the stream-connection code alongside it, run past the project's line-length limit. One expression folds a conditional frame count into a multiplication that is hard to read. Reformat these spots so they read clearly, without changing behaviour.

In `AudioSampler::_callback`, `per_block` is computed in one expression. It picks the frame count (1 when `_block_peaks` is set, otherwise `frame_count`), casts it, and multiplies by `_channels`. The per-block max loop, `block_peak = std::max(...)`, sits on the same line as its `for`. Both are long and dense. I'll pull the conditional out into a named `frames_per_block` and multiply that by `_channels`. I'll also move the loop body onto its own line. Arithmetic, casts and types stay as they are, so `blocks`, `per_block` and the decay fold give the same values for both peak and sample streams.

The connect call and the `pa_stream_flags_t` flag set in the stream code are only rewrapped, keeping the same arguments and flags. A test doesn't need new coverage. The existing sampler tests for both `_block_peaks` settings should still pass unchanged, and that is what they should confirm.